Several small inline helpers in the object, parser, string and GC headers are probably no longer called anywhere. They add noise and suggest APIs the codebase does not rely on. The headers should keep only helpers that are actually used, and the build must still pass.

The value-access section of this header defines rttype, which returns the raw tag, and checktag, which compares it to a given tag. It also defines setobj, a plain struct copy, next to the typed setters. Similar leftovers probably sit in other headers: vkisinreg in the expression-kind helpers, eqshrstr in the string header, and isold in the GC color predicates. I believe nothing calls them. The type tests compare o->tt directly, ttype and ttypenv cover masked access, and value copies likely use plain assignment. Removing them is easier than keeping them in line with the code that is used.

Before I delete anything, I need to search the whole project for each name, including macros and any code that builds names by token pasting. A missed caller only shows up as a compile error, so the real check is a clean build of every target, plus the existing tests to confirm nothing else changes. ttype, ttypenv, setdeadvalue and the other helpers stay as they are. No new test is needed, because nothing changes at runtime.